Writing the spectrum plot with `--export` can fail in several ways: the path is a folder, the parent directory is missing, or the disk fills part way. When that happens the command should report the failure, name the file, and exit with failure. It should print no spectrum, as if nothing had gone wrong. This should hold for every picture format, not only EMF, so scripts never get a silently broken or truncated picture.

The output-failure test file already checks that written files hold exactly what standard output shows. Nothing in it covers the picture that `--export` writes. `.emf` is always available, and `.svg`, `.png` and `.pdf` exist only when `MARVOLEN_HAVE_PICTURES` is defined, so each format probably has its own write path. A short write or a failed open in any of them could go unnoticed. I want every writer to check the open, each write, and the final flush or close, and to report errors with the path. I also want the spectrum held back until the picture is safely written, rather than printed first. I still need to look at each backend to see where it could swallow an error.

The test should loop over the extensions available in the build. For each one it should try three targets: a directory named like a picture, a file inside a missing directory, and a file under a 1000-byte size limit through `ProcessOptions.fileSizeLimit`, since every picture is larger than that. It should check four things: the process is not signalled, so SIGXFSZ must be handled as an error and not kill it; the status is `kExitFailure`; stderr contains the path; and stdout is empty. Alongside this, `--spectrum` and `--export` join the hostile-argument checks for the regular and neutral-loss commands, each given the `--components` or `--spectrum` it needs before it is read.